Creating a large ARGB bitmap can lose pooled memory: if building the image over a block taken from the large-memory pool throws, that block is never returned. Very large requests also skip the pool and go to a plain QImage allocation. Large bitmaps should consistently use the pool, and the pool must stay balanced on every failure path.

Today NewArgbBitmap picks the plain QImage constructor when bytes is under TLargeMemory::Threshold, and also when bytes exceeds half of size_t's maximum. So the very biggest requests bypass the pool and its outOfMemory error and get whatever a normal QImage allocation gives back. In the pooled branch, Take hands out a block and QImage wraps it with ReleasePixels. Only a null image leads to Give; if the constructor throws, the block leaks out of the pool.

I plan to drop the upper-bound clause so everything at or above the threshold goes through Take, where a null result already throws outOfMemory. I need to check that static_cast<size_t>(bytes) stays correct without that clause, for example because earlier code bounds width and height. I also plan to wrap the QImage construction in try/catch that calls Give with owner->data and owner->capacity, then rethrows. I keep the existing null-image Give path. Tests should check that a failing pooled construction returns the block, and that an oversized request gives outOfMemory.